The metafile player sources (the EMF/WMF parser, its state header and the drawing and dispatch files) are formatted by hand and not consistently. Some places put several statements or case labels on one line. Others wrap long expressions at different widths. Include order also varies from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run touches unrelated lines. I want these files brought into line with the project's standard formatting, with no change at all in behaviour or output, so that later functional edits show only real changes.

The parser files each follow their own layout. StockBrush packs its whole if/else-if chain into one-line branches. DoSetMapMode has `case MM_LOMETRIC: case MM_ISOTROPIC:` on a single line, and DoSetArcDirection spreads a one-statement body over three lines. The enum of format values in the state header crams many enumerators onto each line. The TPen member comments are aligned by hand to a column that no longer fits. The includes list `pdf/pdfMisc.h` before `pdf/page/pdfPage.h`, which is not sorted order, because "page" comes before "pdfMisc". None of this is a bug. The cost is that every real edit near these spots drags formatting noise along with it.

The cleanest fix is to run the project's formatter over these files rather than hand-tune individual spots. Hand edits would just bring back the inconsistency. The formatter wraps code at a long column limit: long conditions such as the user-style check in DoExtCreatePen split once, and conditions that fit, like the point-count check in PolyPoints, join onto one line. It puts each if/else branch on its own line, gives each case label its own line, and lays out one enumerator per line. It also rewrites the `E(...)` dispatch macro as a braced initializer with a backslash continuation. For a hand-written macro that looks odd, but it expands to the same aggregate, so the kEntries table is unchanged.

One side effect is that the formatter reflows comments too. The dashed section banners such as "SAVEDC, RESTOREDC", "world transform" and "dispatch table" get split mid-phrase. In the dispatch banner, the first sentence of the explanatory comment gets pulled up onto the banner's continuation line. That reads worse, but it is only comment text. I would rather keep the tool's output untouched than mix in hand fixes that the next run would undo. The banners could be shortened separately later.

Edge cases to check by eye:
- **StockBrush's else chain:** splitting it across lines keeps every `else` bound to the same `if`, since there are no braces and each branch is still a single statement.
- **Merged case labels:** MM_LOMETRIC and MM_ISOTROPIC still fall through to `perMm = 10`.
- **Enumerator values:** re-laying out the enum keeps every value as written, and the trailing comma stays.
- **ReadXForm's initializer:** the extra spaces in the brace-init list are just alignment padding.

Moving `pdf/pdfMisc.h` after `pdf/page/pdfPage.h` is the one change that could break a build. That would happen only if pdfPage.h quietly relies on something pdfMisc.h declares first. The headers are probably self-contained, but I still need to compile each touched translation unit to confirm. The same include reorder shows up in the other parser sources, and I need to build those too. There may be more files in the EMF directory that should get the same pass so the whole player is consistent.

There is no new behaviour, so no new test. What has to hold is that everything compiles and the existing metafile tests pass as before. Ideally, converting a set of sample EMF and WMF files produces byte-identical PDFs before and after. Formatting should leave the object code effectively the same, and identical output is the direct evidence that nothing in the dispatch table, stock objects, map modes or transform reading has shifted.